The exception reporter does not yet honour two of its settings. The registered action handlers are never offered the user's actions or the automatic decision, and the program's other threads keep running while an exception is handled. A frozen main thread also cannot be asked to signal once it responds again. The reporter should support the handler chain, the thread pause and the freeze answer, so that it behaves as its settings promise.

Right now the exception object carries the switches that the filters produce, such as CallHandlers, CreateScreenShot and ShowSetting, but it has no record of whether threads should be suspended. So even when the filtered settings ask for SuspendThreads, the later handling stages have nothing to read it from. The TExceptionActions hook table has Show, Restart and Close. It has no way for the presenter or the report's own actions to reach the action handlers or the freeze watcher.

I'll add a FSuspendThreads member, defaulting to false like the other off-by-default switches, with a getter and setter. CreateException then copies filtered.SuspendThreads into it, next to CallHandlers. I'm extending TExceptionActions rather than having the report layer call the registry directly, so the layering stays as it is: the presenter installs RunActionHandlers and RequestFreezeAnswer, taking the HWND that owns the dialog. RunActionHandlers returns a bool so that a handler can take over an action, for example saving the bug report. For the automatic decision the handlers are only told; they cannot change it. The pause should probably apply only when the reporter lives in the program's own module. Tests should pin down three things: handler order and the thread each handler runs on, that every post-processing handler runs even after one has handled the exception, and that an exception reported from inside a handler on the main thread is not reported.